When a conversion run is killed or interrupted, it leaves a stray ".partial" file next to the output. Later runs then step around it by picking a different name, so these files build up. When the output file cannot be created, the user sees only a generic message with no reason. The output should still replace an earlier result only once it is fully written. A run that dies in any way, even by a hard kill, should leave nothing behind, and a failure to open the output should state the system's reason.

Today create_output_file opens path plus ".partial" with O_EXCL. On EEXIST it tries numbered variants, up to 100 attempts, because a killed run may have left one behind. It returns a bare bool, so any errno other than EEXIST is lost and the caller can only print that the output was not opened. commit_output_file flushes, closes, renames over the target and unlinks on failure. discard_output_file closes and unlinks. A SIGKILL or a signal arriving mid-write skips all of that, which leaves the temporary on disk. The strings also allocate during the run.

I would rather not patch the name-probing loop. I am moving the whole replace-on-completion step into a ReplacementFile in the platform layer. It creates the file with no name where the file system allows, so nothing can be orphaned. Where it cannot, it uses a named temporary that is removed on failure and by a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. OutputFile then only joins that to a ByteWriter built over caller-supplied WriteStorage, which fits the new reserve-everything-up-front run storage. create_output_file returns 0 or an errno, so the converter can print the path and error_text. commit_output_file checks the writer's sticky error first: if the flush failed, it abandons the file and returns that error. Otherwise finish_replacement does the close and rename. I should confirm that it reports a close failure rather than swallowing it.

Edge cases: a target longer than path_capacity (4096 including the terminator) needs a clear error from begin_replacement, which I still need to check. EFBIG and EPIPE must surface as write errors, which is why the run ignores those signals. Tests should pin down several things. A failed or abandoned run leaves the old target byte-for-byte intact with no extra files. A successful commit replaces it. The named kind cleans up on SIGTERM. A write error is returned as its errno.